The device simulator's test sources don't match the project's current formatting rules. In the FTP protocol tests, and likewise in the fault, apply and device-command tests, gtest and standard headers come before the project's own headers. Several statements run past the line width the formatter now enforces, and the FTP step table is hand-aligned three entries to a row. So any run of the formatter rewrites these files, and that noise hides real edits in review. The test files should be brought into conformance, with test behaviour left exactly as it is.

Today the FTP protocol test file opens with the gtest and thread includes, then a blank line, then the three project headers: the device test support header, the child process helper and the scratch directory helper. The sibling test files repeat that order, or put Qt and standard headers first. The formatting the project now wants puts its own quoted headers in the first block and third-party or system angle-bracket headers in a second block after a blank line. I'll swap the blocks in each file rather than sort them into one run. Keeping the blank line between the groups preserves the separation the formatter expects to regroup on.

The second issue is line length. Several calls in this file fit an older, wider limit but exceed the one now in force. These include two of the three curl upload invocations, the long curl call that sends the EXCM words, and the two WaitForState checks on the open-connection count. I'll rewrap them the way the formatter would. When only the trailing argument overflows, as with the active-mode upload, it moves to its own line aligned under the call. When the inner call is itself too long, the break goes right after EXPECT_EQ's opening parenthesis. The lambdas passed to WaitForState become block-style, with the brace on the call line and the return statement on its own line. The same rules apply in the fault, apply and device-command tests: the conditional initializer of the expected names, the restarting wait, the firmware-name assertion with its streamed message, the fault-table parse, and the word lists in the catalogue test.

The step table in AnswersEachCommandAndRecordsTheTranscript is the one spot where I choose a layout rather than just accept the wrapped result. It is currently laid out by hand, three Step entries per row with padded columns. The formatter won't keep that padding, and squeezing more entries onto a row would be hard to read. Since the list ends with a trailing comma, one entry per line is the natural result. It also makes the order easier to check against the expected reply codes, and later insertions become one-line edits.

What must not change is the content. The step order and every command string and reply code stay the same, including the ones the later loop depends on: USER admin gets 530, the unknown XYZZY gets 500, EXCM r_inf gets 503 before the three words and 123 after, and EXCM k_unknown gets 500. That loop compares the recorded commands index by index against steps, so a dropped or reordered entry would show up as a failure, not slip through. The curl argument vectors must keep their exact contents too, including the leading "*" on the second quoted word, which lets curl continue past the expected 500.

I could disable formatting around the table to keep its grid, but that leaves a permanent exception that drifts. I could also reformat only this file, but the other test files need the same include reordering and rewraps, so they belong in the same pass. The project configuration behind these rules probably changes alongside. That needs a look, to confirm that running the formatter over all four files afterwards leaves them untouched.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile and pass as before, and a formatter check over these files should report no differences.